Opening a store whose file is 1 MiB or larger hands back a memory mapping of that file. The replayed frames keep their values inside that buffer. If `clear` or another process then shortens the file, touching those values crashes the process with SIGBUS. Reading a file should give a buffer the store owns, whatever the file size.

Today `readFile` in `PosixFileSystem` handles files of at least `1u << 20` bytes by mapping them: `mmap` with `MAP_PRIVATE | MAP_POPULATE`, then `madvise` with `MADV_SEQUENTIAL`, then it closes the file. The result is wrapped in a `ByteBuffer` whose deleter calls `munmap`. A private mapping still reads through to the file for pages it has not copied. Once the file is cut, any access past the new end faults. The frames replayed from that buffer keep their values in it, so a later `clear` on our side, or a truncation by another writer, turns ordinary reads into SIGBUS.

I drop the mapping branch entirely. Every size then goes through the existing single sized read into an owned `ByteBuffer`, and `buf.size = got` already covers a file that shrank between `length()` and `read`. Pinning the mapping with extra locking would not help, because another process can still cut the file. A test should open a file of 1 MiB or more, truncate or `clear` it, and then read the replayed values without a crash. Reading is probably slower for large files now, so the reader speedups elsewhere are worth benchmarking alongside.